When a word search finds more result lines than the result list holds (61440), tessik-cli still prints every line whole on standard output. Yet it reports "N result line(s) beyond the 61440 the result list holds" on standard error, counts them under results_without_entry in the --json summary, and exits with status 3, even when no --log is requested. Only a written log actually loses file names for those lines. The report and the exit status should reflect real loss, so scripts can trust them.

Today `LeftOutCounts()` always includes `SearchState.LinesWithoutResultEntry`. That one list feeds `LeftOutAnything()`, which turns a completed search into `kExitLeftOut`. It also feeds `ReportLeftOut()`, which prints the "result line(s) beyond" text, and the `left_out` object in `PrintJsonSummary`. Lines past the list's capacity have no result entry, but standard output gets each line with its file name anyway. The only thing that loses names is the log built from the list. So a plain search over a file with 61450 matches exits 3 and warns about something the user never sees.

I could reset the counter inside the engine when no log is wanted. But the engine records the fact correctly, and it is reporting that misjudges it. So I'll pass `withLog` (true when `options.LogPath` is set) into `LeftOutCounts`, `LeftOutAnything`, `ReportLeftOut` and `PrintJsonSummary`. Without a log, `results_without_entry` reads 0, and the other counts stay as they are. Because one function decides the count, stderr, the exit status and JSON cannot disagree. If `SaveSearchLog` fails, the exit status is already `kExitMessage` and stays that way. The left-out line is still reported, since a log was asked for. The header comments need to explain why the count depends on the log.

In the test, I'll run the 61450-line case twice. Both runs must print 61450 lines on stdout. Without a log, the exit is 0 and the beyond-message does not appear. With `--log`, the exit is 3 and the message appears exactly once. `ResultLinesAreTheSameWithALogThatHoldsThemAll` compares the whole of stderr between a plain run and a logged run. With a log, stderr now carries the left-out line, so that test should compare only the last line, the status line.